The Edit menu's Copy and Paste Audio Configuration items reach the pending list through selector strings. The panel both checks for and dispatches on "copyAudioConfiguration:" and "pasteAudioConfiguration:". A mistyped name fails silently. Each item should instead have a direct, typed entry point. Its enablement rule should sit beside its handler in the window's command table, as the other commands are moving to do.

At present this class exposes a static `handles` that compares a QString against the two selector names. It also has a `perform` that branches on the same strings and returns false for anything else. Enablement lives apart from this, in `validateMenuItem`, which is keyed by action string. The menu rules are being recast as per-item functions, and each item of the command table names its rule beside its handler, with `copyAudioConfiguration` and `pasteAudioConfiguration` as their own rules. So string dispatch here only duplicates the table and invites drift. The editing actions are getting the same treatment.

I'll replace the pair with `copyConfiguration` and `pasteConfiguration`, each void, each doing exactly what its branch did before. The QString include can go, and the header comment should say that this class supplies the pending list's share of the state the rules read. The enable rules themselves belong elsewhere. Callers that went through `handles`/`perform` still need a look; the command table should bind these methods directly. A test should check that paste still targets only the selected rows and that copy reads the panel's file.